Shrinking a frame region for the backdrop blur is slower than it should be. Profiling puts most of its time in the per-block averaging, which divides each of the four channel sums by the block's pixel count. I'd like that step to be faster. The output must stay exactly the same: every output pixel is the average of its block's stored premultiplied channels, rounded down, for every factor from 1 to 16, including the partial blocks at the right and bottom edges. There also needs to be a test that catches any off-by-one in that averaging.

Today `shrink` clamps the factor to `kLargestFactor` (16) and accumulates each block column's channels into 16-bit lanes of a `quint64`. For every output pixel it computes `count` as columns times rows, clipped at the area's edge, and the `average` lambda divides each masked lane by `count`. That is four 64-bit integer divisions per output pixel, and they dominate the shrink's cost.

Division by a small, known count can be replaced by multiplying by a fixed-point reciprocal and shifting. I'll add `reciprocalOf(count)`, which returns 2^32 divided by count, rounded up. A lane is the sum of at most 256 channel values of at most 255 each, so it stays below 2^16. With the rounded-up reciprocal, (sum × reciprocal) >> 32 equals sum / count rounded down for every sum below 2^24. That gives plenty of margin, and the product stays well within 64 bits. For count 1 the reciprocal is exactly 2^32, so the result is the sum itself. A lookup table of 256 reciprocals is possible, but computing one per block is cheap and keeps the code local. Truncating the reciprocal instead of rounding it up would produce results one too small for some sums, so rounding up is the important part. While I'm in the function, I'll also reflow the `direct` condition onto one line.

Exactness is the whole contract, so the test has to compare against a direct floor average rather than approximate it. I'll fill a 53×41 `Format_ARGB32_Premultiplied` image with seeded `std::mt19937` noise, keeping each channel at or below its alpha so the pixels are valid premultiplied values. Every pixel is read and written through the scanline. `pixel()` and `setPixel()` would convert between premultiplied and straight colours and blur the comparison.

The area (3, 2, 47, 37) is offset from the origin and has dimensions that most factors don't divide, so partial blocks appear on both edges. For each factor from 1 to 16, the test checks that the size is the ceiling of each dimension over the factor. It then recomputes every block's sums over the block intersected with the area and asserts that the stored result equals the per-channel sum divided by the count, with a message naming the factor and the position.